When the program is started with a path that does not exist or is a folder, it is treated as an invalid command line and exits without showing anything. The launcher window should open anyway and tell the user why the image can't be opened.

Today the role classification rejects a path argument unless it points at an openable image. So both `prog missing` and `prog folder` come back as ProgramRole::kInvalid, and so does `prog run missing`. In practice, double-clicking or dragging a stale or wrong path makes the program just vanish. That gives the user no clue. The fix is to classify by the shape of the argument rather than by whether the file opens. A path argument makes a launcher, and `run` plus a path makes a worker. The path string is carried through in both cases, and opening fails later where the window can report it.

Genuinely malformed lines must stay invalid. That covers `other` alone, `report` plus an image, and now `run other` too. So the check probably still distinguishes path-like arguments from unknown words. The launcher and worker code then has to handle an unopenable path and show an error instead of assuming the file is valid; that still needs a look. The test table should pin missing and folder paths to kLauncher with the path kept, `run missing` to kWorker, and `run other` to kInvalid.